The plug-in's load tests only drive the host in-process: they call the command line directly, feed it typed input and read back feedback. Nothing checks that the real host program, started the way a drafter's batch script starts it, can load VexTable.arx from an installation folder, run a command that needs the editor, unload it, and exit cleanly. Add coverage for that end-to-end path. It matters because script-driven runs are how drafters use the plug-in, and failures there would otherwise go unnoticed.

Right now the LoadTest fixture exercises loading and unloading through cadhost calls such as TypeInput and RunCommandLine, then inspects Feedback::Text. That shows the plug-in's logic works inside the test process. It does not cover the standalone host binary: its --script handling, its use of CADHOST_REGISTRY_DIR, or whether it exits with status zero after QUIT. A plug-in can pass in-process and still fail when a drafter runs a script.

I'm adding a separate test, outside the fixture, that builds a temporary install with a Sys16 folder, copies VEXTABLE_ARX into it, and writes a run.scr. The script runs APPLOAD, VEXTABLE_DRAW, ARX Unload, VEXTABLE_DRAW again, then QUIT. I run CADHOST_PROGRAM through popen with stderr merged into stdout and point the registry at a directory inside the temp dir, so the test leaves no state behind and does not depend on the machine's registry. popen is the simplest way to capture all output, and pclose plus WEXITSTATUS gives the exit code, which is why sys/wait.h and cstdio get included. CADHOST_PROGRAM probably needs to be defined by the build next to VEXTABLE_ARX. That still needs checking.

The test should pin down four things. The exit status is zero. The first draw reaches the dialog-close message "Dialog is close, command close!". The second draw reports "Unknown command", which proves the unload happened. Language/English.ini exists in the install, because the plug-in writes it there on load. The exit-status and output-message assertions print the captured output so a failure can be diagnosed.